The end-to-end sign-in check in the account test is flaky. It waits only for the password field to get the new password and then checks the login field once. If the login field has not been filled yet, the test fails. The wait should cover both fields.

Right now the test navigates to the login page and waits up to 30000 ms for the last of the values of "login" and "pw" to equal the new password. Once that wait succeeds, it reads "login" a single time and expects "jo". The fields are written one after the other, and nothing forces the login to be in place by the time the password is. So the separate EXPECT_EQ can run before "jo" lands, or land between the two writes, and the test fails intermittently.

I'd rather not just add a second wait on the login field. One condition that compares the whole vector from valuesOf against { "jo", password } puts both values in a single predicate, so the test passes only when both are correct in the same read. That pins down the real outcome: the sign-in fills both the user name and the password it got at sign-up. A short comment saying why both are awaited keeps someone from narrowing the check back to the password alone.